The daemon needs to tell the service manager what it is doing. When a console line such as "xdll -r" re-reads the configuration, the manager should be told that a reload starts and when it ends. The manager's status line should also report how many extension libraries are loaded, how many failed, and how many consoles are connected. Today the command host reports none of this, so the notification side has nothing to pass on. The reload notice must go out only for lines that actually re-read the configuration, not for every "xdll" command that carries some switch.

Today RunLine wraps the output in a BWatchedStream, compares ExtFailureCount before and after, and returns an outcome. Nothing outside learns that a reload is in progress. IsAction only tells whether the line is an "xdll" command with any switch, because it returns true on the first word that IsSwitch accepts. That is too coarse to pick out a reload. I give IsAction an optional letter, defaulting to 0 so the existing callers keep their meaning. When a letter is given, each switch word goes through KAF::BCmdLineParser::SplitSwitch, and the line matches only if the split succeeds and the switch letter is the given letter.

For the hook, I move the current body of RunLine into a private RunWatched. RunLine then brackets that call with ReloadStarts and ReloadEnded on an optional IReloadWatcher, which is set through WatchReloads and may be null. I compute the "is a reload" answer once, before running the line, so both calls are made or neither is. Keeping the bracket outside the watched stream also keeps the failure accounting in RunWatched unchanged. Reload() presumably goes through RunLine with "xdll -r" as well, but I should check that, so signal-driven reloads are bracketed too.

ICommandRunner gains a pure Extensions(). My implementation walks m_registry with CountLibrary into a scratch TDaemonStatus. It reports loaded, and counts failed as failedToLoad plus failedToInit. The idle test runner needs a stub returning an empty count. Tests should pin down that "xdll -r" triggers exactly one start/end pair, and that another switch or a non-xdll line triggers none. They should also check that Extensions sums both failure kinds, and that a null watcher is harmless.